A Rime table that has no header currently gets its own separate way of being read, next to Unknown, which the read entry point already treats like a Rime body without a header. I want this duplicate path gone so headerless text follows one route.

Today `TableText::headerless_rime` builds a table by hand: Rime format, unweighted, `has_body_` set, and no header read at all. The cursor constructor then carries a special case so that such a table starts in the body: `in_body_` is true for Unknown, or for Rime when `has_body_` holds and `header_lines_` is zero. The comment on `read` already says Unknown is read like a Rime body without a header, so this second entry point duplicates that. I am removing `headerless_rime` and its declaration, and making the cursor start in the body only for Unknown.

The repair code that puts a header in front of headerless text probably calls `headerless_rime`. I still need to look at it and move it to `read` with Unknown. I also need to check whether `read` with Rime can ever yield `has_body_` true with `header_lines_` zero, since such a table would no longer start in the body. Tests should pin that repairing a headerless text gives the same body lines, in text then code order and unweighted, and that a Rime text with a header still starts after the header.